The colour-keyed copy (MaskedBlit) uses the same generic per-pixel loop on every processor, even ones with wide vector units. The copy should use the fastest row routine the running CPU supports. Every variant must produce the same pixels, and tests need a way to run and compare each variant the machine supports.

Today the header declares only the colour-keyed copy itself. For every pixel in the width × height rectangle of `src`, if the source pixel is not exactly `trans_color`, it is written into `dest`. The work divides into rows, and each row is an independent key-compare-and-store over contiguous QRgb values, which maps well onto SIMD. My plan is to define one row signature, KeyedRow, taking source, destination, count and key, and keep a portable implementation alongside AVX2 and AVX-512 ones. MaskedBlit picks the fastest one the CPU supports at runtime, so the build does not need to target a particular instruction set.

I am exposing the list of variants, keyed_row_variants(), as name/function pairs so a test can run every variant the machine has and check each against "portable". The tests should cover row lengths that are not multiples of the vector width, since the tails need handling. They should also cover n of zero, rows made entirely of key pixels, and a key whose alpha byte differs from the pixels', because the comparison is on the exact 32-bit value. The dispatch code and the build flags for the per-ISA source probably still need work elsewhere.